AppDelegate is one large class that carries every action and text delegate itself. The edit sheet's state already sits in its own part, but what the sheet does still lives on AppDelegate. Examples are starting and hiding the sheet, applying changes, reacting to typed text, and filling the fields from remembered values. Other windows, such as preferences, have the same problem. The sheet's behaviour should belong to the sheet, with the delegate only owning the parts. The window keeps working as before. This keeps the delegate manageable and lets tests drive the sheet directly.

The sheet-building code in this file wires everything to members of AppDelegate. The focus-in event filter calls d.control(watched). Each field's textEdited signal calls d.controlTextDidChange(field). The Template, Cancel and Apply buttons, and the dialog's rejected signal, connect straight to AppDelegate::ExportTemplateDataToPlist, HideEditViewAction and ClickApplyChangeAction. Once these methods move onto EditSheetPart, and the template export onto MetadataMenusPart, every one of those call sites has to follow.

The plain calls are easy. The filter and the text-edited lambda can go through d.editSheet, since the filter and the lambda already hold the delegate. The Qt connections are harder. The receiver context stays &d, so the connection dies with the delegate, but the slot is now a member of a plain struct and not a QObject method. I'll use AppDelegate::forward<&Part::Method>, a forwarding member template that dispatches to the owning part. The preferences window is wired the same way. Using lambdas here would also work, but the template keeps each connection one expression and reads the same everywhere. Whether forward needs more than the part's type and a no-argument method is something I still need to confirm for the template-export case. It should cope with a part that isn't the sheet, namely MetadataMenusPart.

The parts hold a reference back to AppDelegate and reach shared state through it, for example d.selection in fillEditFieldsFromRememberedValues. Tests should call d->editSheet.StartEditViewAction, control, controlTextDidChange and ClickApplyChangeAction directly. They should check that applying still writes only the changed fields, and that merely focusing a field rewrites nothing. Escape or closing the sheet must still behave like Cancel.